The two parameterised tests that check the compiled form against the walker, one for programs (CompiledRun) and one for expressions (CompiledExpression), each repeat the same six-line comparison. If the rules for that comparison change, both copies have to be edited in step, and they can drift apart without anyone noticing. The comparison should be stated once and shared by both tests. What each test checks should not change.

Both GivesWhatTheWalkerGives bodies do the same thing today. Each runs the case with the walker and then without it, expects the walked result not to be marked compiled, and expects the compiled result's flag to match the parameter's `compiles`. It then copies that flag onto the walked result so the final equality ignores it. The only difference is the result type: `Outcome` for programs, `Reads` for expressions. Both types have a `compiled` member, equality, and stream output, so a function template over the run callable covers both without a common base type or an overload per type.

I will pass the run as a callable taking the walker flag, and write each test as a lambda capturing `this` that forwards to its fixture's `run`. That keeps the shared helper independent of either fixture class. A fixture base would need both fixtures to share a parameter type, and they don't. The helper goes near the top of the file, ahead of both tests, with a short comment saying what it checks. Order matters: the walker run comes first, as it does now, in case running one path leaves process state behind. The helper keeps the same assertions and the same streamed message for the `compiles` mismatch, so test behaviour stays exactly as it is and no new tests are needed.